The view's drawing code, like the rest of the sources, is wrapped by hand at a narrower width and with mixed styles. Different files break long calls in different places. A single formatter style is wanted, so the code reads the same everywhere and future diffs show only real edits rather than reflowed whitespace. Behaviour must stay exactly as it is.

In drawSound, two drawText calls wrap early. One draws the glyph string in bassTypeBox (slot); the other draws the rounded level percentage in a rectangle at y + 37. The first breaks after its second argument and the other after its first, and both leave room unused on the first line. Under the agreed wider column limit, the formatter fills the first line through the justification argument where it fits, and carries the rest to an aligned continuation line. I change only whitespace here. The arguments, the font choices, the bright/dim colour choice and the false flag all stay as they are, so nothing drawn on screen moves.

The same pass probably touches the header declarations for drawKnob and startEdit, the callAsync lambda, a ternary, and the tests. Hand-aligned test tables are better fenced off from the formatter than reflowed into something unreadable. No new test applies, because nothing observable changes. What matters is that the project still builds and the existing tests still pass unchanged.